The key wait misbehaves as a job under a shell. When a stopped wait is killed the way bash and dash do it (kill %1 sends the signal and then SIGCONT while the shell holds the terminal), it does not end. Continued with bg, it takes the terminal's settings from the background, so the user's later changes are lost. A Ctrl-Z that lands while the wait is resuming can leave single-key mode saved as the user's settings. Kill, bg then fg, and rapid stop/continue should all behave, and the existing signal tests should also cover a terminal that is not the controlling one.

Today both signal handlers touch the terminal without checking who owns it. RestoreTerminalAndEnd always calls tcsetattr with the saved settings and then raises the signal again. RestoreTerminalAndStop also calls tcsetattr first. It then raises SIGTSTP with the default action, unblocks it so the stop takes effect, and puts the handler back. Afterwards it reads the current settings into saved_settings and probably goes back into single keys. Everything assumes the program is in the foreground whenever a handler runs.

That assumption breaks in three ways. When a stopped job is killed, the shell keeps the terminal for its own group, so the tcsetattr in the end handler runs in the background. The child has SIGTTOU at its default, so that call stops the process again instead of letting it end. With bg the stop handler resumes in the background: it reads settings it has no claim to and sets single keys, and setting single keys can stop it again. The settings it saves are not what the user has when they later run fg. The third problem is a race. SIGTSTP is unblocked for the stop and stays unblocked until the handler returns. A second Ctrl-Z in that window runs a nested handler, and the outer handler then saves the single-key settings as the user's.

My fix is to guard every terminal write with a foreground check: compare tcgetpgrp against getpgrp. tcgetpgrp fails on a terminal that is not the controlling one, and in that case nobody else can restore the settings, so I treat it as foreground. In the stop handler I block SIGCONT. I unblock SIGTSTP only inside the sigprocmask call that lets the stop take effect, and I block it again right after. The handler loops, stopping again while it is still in the background and a continue is pending. The pending SIGCONT has to be discarded each time, which I do by briefly setting it to SIG_IGN. Without checking for a pending continue, an orphaned group, where the system drops stops, would spin. I considered the simpler option of skipping the terminal work when in the background, but then bg would leave the program running in the background with no terminal mode set. Stopping again matches how terminal programs usually behave.

The test harness needs a shell that can move the foreground. I will add two pipes to WaitingChild, order and done. The intermediate shell ignores SIGTTOU, polls waitpid with WNOHANG instead of blocking, and serves one-byte orders: 's' hands the terminal to its own group, 'c' to the child's. It answers on done, and the test waits up to 5000 ms for that answer. A controlling_terminal flag skips TIOCSCTTY and tcsetpgrp, which gives the non-controlling case. The destructor closes all the new descriptors.

Stopped gains an interval and a five-second deadline, so the race test can poll every 100 µs. kill with SIGCONT marks the child running before it returns, so any stop seen after that is a new one.

The tests should pin down the following. A stopped wait killed with SIGTERM, SIGHUP or SIGINT after the shell takes the terminal ends by that signal and leaves c_lflag and VMIN as they were before. After bg the child is stopped again. A setting the user changes before fg, toggling ECHOK, is what remains after the wait ends. Across 3000 continue/stop pairs, with delays from 0 to 60 µs, the final settings must still equal the originals. The existing SIGTERM case should also run without a controlling terminal.